Every parallel stage of the merge and encode pipeline starts and joins its own threads on each call. Motion-hit search, first-frame blending and LJPEG tile encoding each do this in their own way. Threads get created over and over for every band and pass, and each stage handles a refused thread differently. The stages should instead run their work on one shared set of workers, with a single way of handling failures.

In this header, `forRowShares` splits rows [0, rows) into `effectiveThreadCount(threads)` equal shares. It starts a `ThreadGroup` thread per share, runs a share inline when `start` refuses, and rethrows the first exception once all shares have ended. Other stages use their own copies of the same idea. `findHits` strides 64-row bands across a `ThreadGroup` and redoes everything on one thread if any worker fails to start. The tile encoder runs a condition-variable hand-off with fixed per-thread workers. All of them pay for thread creation on every call. I am moving row sharing onto the worker pool as a member, `pool.forRowShares(rows, work)`, so callers pass a `WorkerPool&` instead of a thread count. That makes this free function dead, so I drop it along with its `<cstdint>` include. `WorkerFailure` and `effectiveThreadCount` stay.

Callers change signatures too. `blendFirstFrame` and `detectMotion` now take the pool. `findHits` collects each share's hits under a mutex and then sorts, so the order shares finish in does not matter. The encoder draws worker state from an idle list. Tests should check that every row is covered exactly once, including when rows are fewer than shares, and that an exception from a share is rethrown to the caller. They should also check that the motion hits stay sorted and identical to a single-threaded run.